Some of the settings-loading tests are laid out differently from what the project's formatter produces. A few case rows in the LoadingRules table, and the longWord call in LongLinesTakeSeveralReads, run past the column limit or break in places the formatter would not choose. The reduce-command tests have the same drift. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own work, and a formatting check would probably flag them. The test sources should match the formatter's output exactly, with every test case, value and expectation left as it is.

The LoadingRules test builds a table of cases. Each case holds a description, the text to load (usually made with RowLines plus a few trailing lines), the expected row values, the two indices, the meter type and a response maximum. Several entries were wrapped by hand. The "blanks instead of a tab" row breaks before the flow index instead of after it. The "bad row" and "half a row" rows break after the description, while the "indices and words" row breaks after the input. In LongLinesTakeSeveralReads, the longWord initialisation sits on a single line that is too long. Nothing here is wrong with what the tests check. The problem is only that the layout is not what the formatter would write.

I want to reflow these lines the way the formatter does and not invent a wrapping style of my own, because the aim is for the next formatter run to leave the file alone. So each aggregate row fills its line and wraps where the limit forces it. When the description and the RowLines expression fit together on one line, they share it. When they don't, as with the "indices and words" row, the description stands alone and the input starts the next line. The longWord declaration breaks after the equals sign and indents the LoadText call.

Every token has to come through unchanged, since a slip in a string literal or a number would quietly change what a case tests. That covers the escaped newlines and carriage return, the RowLines bounds of 0 to 18 or 0 to 19, the "x\t9" and "4\tx" rows, 15000.0 and 5.0, and std::string(150, 'W') with its expected 99 'W's. The reduce-command test file gets the same treatment. There, the refusal cases that no longer fit put each field on its own line, and the Reduce call in the non-linear mode test is rewrapped. Other test files probably deserve a formatter pass as well, and I should check them.

No new test is needed because no behaviour changes. Afterwards, the existing tests should pass exactly as before, with the same case count and the same expectations, and running the formatter over these files should change nothing.